The wait-window and dialog helpers (duration formatting, the progress-bar model, window handles, the wait-window view interface) now live in a utility namespace and header instead of under imaging. The Qt front end still refers to them by their old imaging names, so it no longer matches that layout. It should be brought in line so the front end builds against the helpers where they now live.

In this file the Qt front end still spells the shared helpers with the imaging prefix. Tf_qzprogress::Timer1Timer builds its "已用:" and "剩余:" caption with imaging::FormatDuration and reads imaging::TQZProgressBar through pbm->Model(). TQtWaitWindowView::Create and SetOwnerEnabled take an imaging::TWindowHandle. The header still includes imaging/wait_window.h, derives TQtWaitWindowView from imaging::TWaitWindowView, and stores an imaging::TQZProgressBar model. TQtUserDialogs uses the same handle type. Since the helpers now sit under utility, every one of these spellings has to follow.

I am doing a straight rename and not adding namespace aliases or using-declarations. A leftover imaging alias would hide stale references and blur where the code lives. The definitions must match the header exactly, or the override signatures will stop matching the base-class virtuals. Marking them override means a missed spot fails at compile time instead of being silently hidden. I change no behaviour: the remaining-time formula and the visibility and PositionValue checks stay as they are. I still need to search the rest of the project for stray imaging:: references. The real test is a clean build, plus the existing wait-window behaviour checks still passing.